Computing history statistics reports failure through its own ok flag and error string, unlike the other fallible operations that already return a Result. The statistics computation should report success or the failing cell the same way, so callers handle every failure uniformly.

Today computeHistoryStatistics returns a HistoryStatistics that carries a bool ok and a std::string error naming the cell that did not convert. Callers have to remember to check ok before reading the quantities. A caller can skip that check, as the window test does when it passes the call result straight into statisticsCells. Other calls, such as historyStatisticsGrid and probably checkHistoryFile and editorFieldsFromText, already use or are moving to Result. I want the same shape here. I'll return Result<HistoryStatistics>, fail with the message from forEachValue, and drop ok and error from the struct so the value holds only statistics.

That change touches every caller. The CLI prints through *statistics and error(). historyStatisticsGrid forwards the error. The benchmark builds cells only when the result succeeds. The fuzzer keeps its rule that a failure must carry a non-empty message. In this CLI test I assert ok() and stream error() on failure, then build the expected cells from the dereferenced value.